Saving an ID3v2 tag can quietly lose data. When the tag cannot be fully read first, because of an I/O error or a failed size query, the save goes ahead as if the missing frames were never there and drops them. When the chosen name is a FIFO, device or folder, opening it can block or fail with a confusing message. A save that fails should stop before any loss and report a clear reason. A save that was cut short earlier should be repaired before the file is used again.

Today RandomAccessFile's constructor calls ::open with O_RDONLY or O_WRONLY in an EINTR loop and keeps only the open errno. readAt computes size() minus offset, and when size() fails or pread returns an error it just returns fewer bytes, or none. The caller can't tell a short tag from a failed read, so the ID3v2 save rebuilds from partial frames and writes the result back. That loses data. Error text comes from systemErrorText, which knows nothing about non-regular files.

I want readAt to record the first failure in m_readError. If size() is negative I store EBADF when there is no descriptor, otherwise errno, falling back to EIO. If pread fails with anything but EINTR I keep that errno. The save code can then turn a nonzero readError into a ReadFailed result instead of writing. For opening I route through openRegularFile, which opens with O_NONBLOCK and rejects anything that isn't a regular file. It reports rejection with the out-of-range NotRegularFileError errno, so strerror can't give it a misleading meaning. I add a static errorText that handles that value and falls back to strerror, and TID3TagInfo's open error uses it too. The static_assert keeps the class's NotRegularFile and the platform constant in step. The mode now needs a read-write case for in-place rewrites, so ReadOnly maps to O_RDONLY, WriteExisting to O_WRONLY and anything else to O_RDWR. Before opening, RegionJournal::recover(native) repairs any interrupted save so reads never see half-written regions.

Tests should check the following. Opening a FIFO or a directory fails at once with "Not a regular file." A read error or failed size query is reported and stops the save rather than producing truncated output. Writing mode opens read-write. A leftover journal is applied before the first read.